Probing a source video before export launches FFprobe twice: once for the common video info and once more for the sound codec and pixel aspect ratio. That doubles process start-up cost and reads the file twice. Probing should take a single FFprobe run and still report size, duration, audio codec and sample aspect ratio.

Today probe_source starts a second ffprobe asynchronously. It asks only for codec_type, codec_name and sample_aspect_ratio as JSON. Meanwhile media::get_video_info runs its own full probe. The common probe already uses -show_streams and -show_format in JSON, so its output already holds every stream field the second call asks for. The fix is to split get_video_info in the media code. A new probe_json returns the raw FFprobe output, with the same error messages as before. get_video_info becomes probe_json followed by video_info_from_probe, so its callers keep working. probe_source then calls probe_json once, builds the info from that text with video_info_from_probe, and parses the same string for streams. This drops the std::async and the run_collect call here.

One behaviour shifts. A failed probe now fails the whole call before anything else is read. It no longer falls back to re-encoding the sound and treating pixels as square. The fallback still applies when the doc or its streams array is malformed. I also skip stream entries that are not objects, because s.value would throw on them. A test should use a fake ffprobe on PATH and check three things. It should log exactly one call with the common probe arguments. It should check that info reflects the SAR-adjusted width. And it should check that audio_codec and sar_num/sar_den come from that same output.